The unsaved-changes question in the main window is built at startup even though most sessions never show it. It should be built only the first time it is needed, which saves startup work. The main window's behaviour around unsaved edits must stay exactly as it is now.

The test editedPanelFileAsksAfterAKeyEdit types "; mine" into the editor and sends the fileTree an accepted signal for the panel file. It then looks up the object named unsavedChangesDialog and reads its visible property without checking for null. That works only while the dialog always exists. Once the question is created lazily, probably through a Loader or a component created on demand in the QML, the lookup returns null in this path, because nothing has asked the question yet. The test would then crash instead of failing cleanly.

I keep the test's meaning and loosen only the lookup. A missing dialog counts as "not shown", the same as one that exists but is hidden. Making the dialog at startup just for the test would defeat the point. The checks on editor text and the modified flag stay the same. Other tests that assume the dialog already exists probably need the same null check. Tests that expect the question to appear need to find it after the point where it is asked.